When the `diff` command compares two channel files, it reports only channel edits. Changes to radio-wide settings such as Squelch Level or PTT ID go unreported. They should be listed under the same labels the Optional Features dialog uses, with an empty value shown readably.

Right now runDiff opens both files and calls compareChannelFiles with just each file's image and table. Nothing in that call says anything about the radio-wide options, so an edit made with `options --set` leaves no trace in the diff output. The dialog already describes these settings through optionFields, loadOptions and fieldText. I'll build the settings comparison from those rather than write a second list of offsets or labels. runDiff can pass compareChannelFiles a reader lambda that turns an image into label/value SettingLines. That keeps the comparison code independent of how the options are laid out, and the labels match the dialog exactly.

An empty value such as PTT ID would print as a bare arrow. So the comparer's labelled-line output should go through shown() to print "(empty)". The test edits Squelch Level and PTT ID, then expects exactly "Squelch Level: 3 -> 8" and "PTT ID: (empty) -> K9AB" in field order, with exit status 1.